In the Qt front end, every window builds itself by calling a free builder function on a plain QWidget and keeping whatever handles it needs. Nothing shared owns the design or the built controls. Each window therefore has its own way of looking up controls and its own first-show focus logic, or none. The Notes and Web windows get no initial focus at all. The win32 front end already has one base window that every window derives from. The Qt windows should share the same foundation: controls looked up by design name, and focus on the first tab stop the first time a window appears.

Right now `buildWindow` takes a design and an existing QWidget. It sets the title, font, frame, geometry and background, then creates each control in tab order and returns a `BuiltControls` map by value. Callers keep the map only while they pick out what they need: Web grabs `lblWebPage` and drops the rest, and Form2 ignores the result. Form1 has its own `showEvent` and `m_shownBefore` to give focus on first show. That logic can't be reused, so the other windows never focus anything.

I'll turn the builder into a `DesignWindow` QWidget subclass, matching the win32 `DesignWindow`. Its constructor keeps a reference to the design, keeps the `BuiltControls` as a member, and runs the current building code with `this` as the window. `control(name)` and `control<T>(name)` forward to `BuiltControls`, so a misspelt name or a control of the wrong kind still ends the program with a message naming it. `showEvent` calls the base first. On the first show only, it walks the design rows in order and focuses the first one with `tabStop`. The rows are in tab order, so that is the control Tab visits first. A design with no tab stops focuses nothing.

Holding `const WindowDesign &` is fine because the designs are static constants, which I still need to confirm. The free `focusPolicy` helper would be hidden inside the constructor by QWidget's own `focusPolicy()` member, so I rename the helper to `designFocusPolicy`. The header now needs `<QWidget>` included, not just forward-declared. Form1, Form2 and Web all switch their base class. Form1 drops its own `showEvent` and shown-flag, and Web's event filter now calls `DesignWindow`. A test should show a window twice and check focus lands on the first tab-stop control only the first time.